Several test fixtures that draw into the frame buffer each build the same Display, an 800 x 600 Viewport and a Camera over the 3200 x 1200 world. Each also repeats its own helpers for reading a pixel, filling the buffer and counting a colour. The level drawing tests are one of them. These copies can drift apart: one already indexes rows by a literal 800 and another by Display::width. The drawing setup should live in one shared place so every drawing test uses the same view.

Right now the LevelDrawing fixture owns its own Display, Viewport and Camera. It also has an At that indexes the frame buffer with a hard-coded 800. DrawFrom wipes the buffer with std::fill_n, and the no-gaps test counts leftover background pixels with std::count. The animation and surface drawing fixtures repeat the same members and the same loops, and the surface-loading test builds the whole set inline. I am moving these into one shared test-support struct, ViewRig. It holds the display, the viewport, the camera, At indexed by Display::width, Fill, and a Count that returns std::size_t. Each fixture then mixes it in as a protected base next to ::testing::Test. I considered a common fixture base class. A plain struct is the better choice because the surface-loading test is a plain TEST and can create a ViewRig as a local.

In this file, DrawFrom calls Fill, and the gap check becomes Count of the background colour compared to 0u. That comparison has to be unsigned now that Count returns size_t. The algorithm, camera and display includes here are no longer needed because the support header brings them in. The camera still has to be reachable as a member, since DrawFrom sets camera.x and camera.y directly. The tests should still show that no pixel keeps the background colour at any of the camera positions, including the fractional ones and those near the edges. The failure message should still print the position.